When both the 32-bit and the 64-bit builds of the server are registered, unregistering one of them breaks the other. The registry script's unregistration deletes every named key that isn't marked NoRemove and has no subkeys. Parts of the classes tree are shared by both registry views, so removing one build strips keys the remaining build still depends on. While the other view still serves a class, unregistration should leave those shared class keys, and everything beneath them, untouched. It should still remove this build's own entries. With no other build present, behaviour should stay as it is now.

Today unregistration in CRegScriptParser starts at ApplyRootBlock. That calls WalkKeyBlock on the root with registering false. For each key entry outside a recovering walk, UnregisterKeyEntry opens the key for reading. If that fails, or the walk is already recovering, the nested block is only read past. Otherwise the walk descends and the key is deleted afterwards unless kept. Nothing records where in the tree a block lies. A key directly under HKCR is handled exactly like one under some unrelated root, so a key shared between registry views gets deleted by whichever build unregisters first.

The server side can now work out whether the other view still serves any class, and the parser needs a switch for it. I'm adding a constructor argument that defaults to false, so every existing caller keeps its behaviour. How that value reaches the parser from the global keepSharedClassKeys, probably through the registrar object that builds the parser, still needs a look. The decision about which names count as shared lives in IsSharedClassesKey in registry_views.h. The parser's job is only to apply it at the right depth: directly below a classes root.

A classes root is HKCR, or Software\Classes below HKLM or HKCU. Rather than building and comparing path strings, I'll carry a small BlockPlace state through the walk. ApplyRootBlock seeds it from the root handle: Classes for HKCR, MachineOrUser for HKLM and HKCU, Elsewhere for anything else. PlaceOfSubkeys advances it. "Software" under MachineOrUser becomes Software, "Classes" under Software becomes Classes, and every other step falls to Elsewhere. That means only the immediate children of a classes root are checked, and a key that merely happens to be called "Software" deep inside HKCR doesn't restart the chain. WalkKeyBlock takes the place as a defaulted parameter, so the registration path keeps calling it unchanged. UnregisterEntry and UnregisterKeyEntry pass it along, including after a Delete or ForceRemove prefix has been read.

For a shared key I'd rather not add a separate skipping routine. I can make it look exactly like a key that isn't there. Its status becomes ERROR_FILE_NOT_FOUND without opening anything. nestedRecovering is then true, and the existing read-past path consumes its block. That path opens nothing and deletes nothing below it, so the key's values and subkeys survive too, and the parser stays in step with the script text. Val entries at the classes level aren't key entries, so they're unaffected.

Some edge cases need care. Roots such as HKEY_USERS stay Elsewhere, so nothing there is spared. A key below a recovering parent already opens nothing, so its place hardly matters. A shared key marked NoRemove ends up the same either way. Whether IsWord compares case-insensitively, as registry names require, is worth confirming, because "software" and "classes" in a script should match. The type library path, with its own RegDeleteTreeW of just this build's target entry, is handled separately and doesn't touch the parser.

Tests should cover four things. With the flag off, unregistration deletes exactly what it does now. With the flag on, a shared key named under HKCR survives with its subtree and values. The same holds under HKLM\Software\Classes and HKCU\Software\Classes. A non-shared sibling in the same block is still deleted. They should also check that a shared-looking name under HKLM\Software\Other, or nested deeper under HKCR, is not spared. Finally, the walk should still parse correctly past a skipped key's nested block, so that later entries and root blocks are handled normally.